Permanently deleting many marked samples from a long sample list is slow. Every deleted row is taken out of the grid one at a time. Deleting should stay quick on a full list. The rows that remain must keep their order, texts and colours, and must stay in step with the stored records.

Today menuDeleteC_Click walks the rows from last down to 1 and calls g.RemoveItem(r) for each one marked in deleted, as long as the grid still has more than two rows. It also records the lowest deleted row as first. Each RemoveItem probably shifts every row below it, so deleting every other row of a long list costs roughly rows times deletions. The grid is hidden while this runs, but that does not remove the repeated shifting.

Instead I will make a single forward pass. A write index starts at 1. For each surviving row, I copy its text, fore colour and back colour into the write position for every column, skipping the copy when the row is already in place. When the pass ends I set the row count once to the larger of the write index and 2. This matches the old rule that the grid never drops below two rows. Recording first on the first deleted row keeps its meaning. The renumbering of the sample arrays and MoveHeldRows still run afterwards. One thing to check: if the grid holds any per-row state besides text and the two colours, this copy drops it.

The test should load 500 samples, mark every even row, and delete them. It should then confirm 251 grid rows, odd names in order with column 0 renumbered, matching SampleIF values, and database IDs compacted to 250.